A plain http request to the loopback host may follow redirects, and today that permission lasts for the whole redirect chain. So if a local service redirects to a remote https page, that remote page can redirect the client back to plain http on the loopback host, and the client follows. Plain http to loopback should be allowed only while every URL in the chain so far, starting with the request's own, has been on the loopback host. Once the chain reaches a remote host, any later hop to plain http on loopback should fail with "ConnectionFailed" and never connect. The header comment should say the same.

Today cTransfer holds fLoopbackRequest, which doHttpRequest sets once from the request's own URL. It is used in three places: the isAllowedUrl check before anything starts, isAllowedNow (which checkConnection calls before each request, redirects included), and CURLOPT_REDIR_PROTOCOLS_STR, which is "http,https" for a loopback request and "https" otherwise. Nothing clears the flag during the transfer. A chain of loopback, then remote https, then plain http on loopback therefore passes every check, because each one still sees the value taken from the first URL.

The flag needs to describe the chain, not just the first request. I'll rename it fLoopbackChain so the name matches what it means. checkConnection is the right place to update it, because libcurl calls it before every request is sent, and the redirect URL is already effective by then. It first checks the current URL with isAllowedNow. If that URL is not loopback, it then sets the flag to false. The order doesn't change the outcome for the hop that leaves loopback: that hop is https to a remote host, which isAllowedUrl accepts regardless of the flag. What changes is the next prerequisite check, which sees the cleared flag and aborts if the URL is plain http to loopback. The callback gets a non-const cTransfer for this. I could tighten CURLOPT_REDIR_PROTOCOLS_STR instead, but it is set once before the transfer and cannot easily change between hops. It stays as a first filter driven by the starting value, and the per-hop check handles the change mid-chain.

Some edge cases. A chain that stays on loopback the whole way keeps its plain http rights. A chain that starts remote already has the flag false. The flag never goes back to true within a request, so going remote and then back to loopback https still works, but loopback plain http does not. doHttpRequest resets the flag from the request URL, so one request's chain probably does not leak into the next, and each retry probably starts fresh as well; that is worth a quick look. openCheckedSocket and the resolve callback may also read the flag through isAllowedNow, and they would then see the updated value, which is what I want. The header comment should describe the rule in terms of the chain.

The test should cover two cases. First, local redirects to remote, which returns a page, and the client gets "remote page". Second, local redirects to remote, and remote redirects to local "/secret", and the client gets "ConnectionFailed". The local server should have seen exactly two requests, both to "/start?" with the cache-buster, and never "/secret".